Reading an integer from a text input should never produce a wrong number silently. Today, when the digits in the input describe a value outside the range of int (for example "99999999999" or a large negative number), the value stored can wrap around into an unrelated number, possibly with the opposite sign. Instead, out-of-range integers should be held at the nearest int bound (largest positive or most negative) and still count as a successful read. Everything else about reading numbers, including end-of-input handling, signs, decimals and exponents, must behave exactly as it does now.

Right now `ScanInt` skips white space, takes an optional sign, and collects a run of digits. It then calls `std::strtol` and casts the `long` straight to `int`. Where `long` is wider than `int`, a value such as "99999999999" parses correctly as a `long` but narrows to some unrelated number, possibly negative. Where `long` is the same width as `int`, `strtol` already saturates. So the behaviour depends on the platform, and on the common one it is wrong. I want a single rule everywhere: the value is held at `INT_MIN` or `INT_MAX`.

My fix is to parse with `std::strtoll` and clamp the `long long` to the int range with `std::clamp` before casting. That needs `<algorithm>` and `<climits>`. Digit strings too long even for `long long` are still handled, because `strtoll` saturates at its own limits and the clamp then brings that down to the int bound. I am choosing to clamp rather than return 0. A zero result currently means "no digits here", and callers probably rely on that distinction. A number that is merely too large is still a number that was read.

While I am here, I notice that `ScanInt` and `ScanDouble` both repeat the same prologue (skip space, take a sign) and the same digit loop. `ScanDouble` has two more copies of that loop, one for the fraction and one for the exponent. I will factor these into two private helpers declared in the header. One begins a number and returns the character after the sign. The other appends a run of digits and returns how many it took, leaving `c` on the first non-digit. The existing behaviour has to survive exactly. An immediate end of input still returns `kEof` only when nothing at all was consumed. A lone sign followed by end of input still reaches the zero-digits path. In the exponent, `c2` must be left untouched when no digits follow, so that the existing fallback still sees the same character.

Tests should cover the following for integers: "99999999999" gives `INT_MAX`, and its negative gives `INT_MIN`, both returning 1. Values exactly at 2147483647 and -2147483648 should pass unchanged, and an absurdly long run of digits should also clamp. As regressions, empty input should still give `kEof`, a bare "+" should give 0, and doubles with a fraction, an exponent, or a dangling "e" should parse as before.